Model.evolve and Model.func_evolve accept verbose only as an integer. Users coming from Keras-style APIs pass verbose="auto" and get a type error. Both methods should accept "auto", treating it as 1. Any other string should be rejected with a clear ValueError.

Today both evolve and func_evolve parse verbose with the "i" format in PyArg_ParseTupleAndKeywords. A string therefore fails with the generic integer TypeError. The cleanest fix is an "O&" converter rather than taking the argument as a raw "O" and checking it inside each method. That keeps the positional and keyword order of the format strings intact, and lets both methods share one function, declared in the shared header next to python_hooks. The converter checks PyUnicode_Check first. If the string is exactly "auto", it writes 1. Any other string raises ValueError with the %R of the value. Everything else goes to PyArg_Parse with "i:verbose", so ints, index-able objects and overflow keep today's behaviour and messages.

Tests should pin down several cases: verbose="auto" behaves like 1 in both methods, both positionally and by keyword. A string like "AUTO" or "yes" raises ValueError. Non-string junk such as a float or None still raises TypeError. Plain ints are unchanged.